The project depends on abseil only for its flat hash maps and sets, and the system's abseil brings its own string_view type that the code has to work around. The hash containers across the core, including the Aho–Corasick automaton's edge table, should come from Boost instead so that the abseil dependency can be dropped. Behaviour must stay the same.

The AhoCorasick class keeps dense transitions for the root in root_next_ and stores every other edge in an absl::flat_hash_map keyed by (state << 8 | byte), mapping to the child state. Elsewhere in the core, the string-keyed maps, the string sets and the token-pair maps are moving to boost::unordered_flat_map and boost::unordered_flat_set. This header would then be the last place that still pulls in abseil, so I swap edges_ to boost::unordered_flat_map with the same key and value types. Its interface is close enough to absl's that the code using edges_ probably needs no changes, but the find and insert calls in the implementation still need a look to confirm that.

I keep the default boost::hash for the uint64_t key. It is probably not avalanching, so the map adds its own mixing step, and that is the intended default. A test should match overlapping and repeated patterns, multibyte UTF-8 patterns, and the empty pattern through remove_all, and check that the result is byte-for-byte the same as before.